The test that walks each window and dialog in a given interface language, and flags any visible text that is not a translation, reports texts that are in fact correct. Translated messages with placeholders such as %1 or %n are not recognised as translations. The language menu's entries, where each language is named in itself, are flagged as foreign. Tooltips that add a single-key shortcut, like "Renombrar (F2)", are flagged too, because only shortcuts with a "+" are understood. I want these recognised so the check flags only real untranslated text and can be trusted.

Today language_patterns builds a regex from each translated text by first running QRegularExpression::escape over the whole string and then replacing %[1-9] with ".*" and %n with "\d+". That order is the bug. I expect escape to put a backslash before the "%", so the placeholder replacement leaves a backslash in front of the new text. The backslash would then apply to the first character of the substitute, and the pattern would probably not mean "anything here" any more. To fix it I want to walk the text with a single placeholder regex, %([1-9]|n). I escape each literal piece between matches on its own and append either "\d+" or ".*" depending on the capture. Then the tail is escaped after the last match. Replacing inside an already escaped string can't be made robust, because the escape characters and the placeholder syntax collide.

The language menu lists every language by its own name, so in an English interface "Español" is shown on purpose. I'll treat any text equal to i18n::language_name(code) for a code in i18n::languages() as known, in is_name_number_or_code. That function is also used per line for multi-line texts, which fits.

For tooltips, the current code strips " (X+Y)" unconditionally, and only when the content contains a "+". Single-key shortcuts such as F2 or Del are left in, so the text never matches. Stripping unconditionally is also too broad: it alters the text before the qt-text and name checks. Instead I'll match a trailing parenthesised token with no spaces, and only when the text is not already known. I then accept it only if QKeySequence parses it into a non-empty sequence and it is longer than one character. That keeps something like "(x)" or a one-letter code from being taken for a shortcut. Only then do I match the part before the parenthesis against the translation patterns. The untouched text still goes through the same pattern match. I'll put that any_of into a small lambda so both uses share it, and drop the odd single-element loop that wrapped it. The multi-line fallback stays as it is.

Edge cases to watch. A translation that is only a %1 placeholder becomes ".*" and matches anything, which is already the behaviour intended for %1. The DotMatchesEverythingOption and anchoredPattern are still applied. A text whose real content ends in something like "(A4)" could be read as a shortcut if QKeySequence accepts it. That only affects how it is matched, and the stripped part must still be a translation. Since QKeySequence is now used, the file needs its header.

Other parts of the product are becoming translated at the same time: the new label's own texts, stock template names and the printers dialog hint. The checks elsewhere that expected Spanish content in English mode need updating to match, and that is probably being handled alongside. The test itself should pin down three things: a translated "%1"/"%n" message is accepted, a single-key tooltip suffix such as "(F2)" is accepted, and the self-named language entries pass. A genuinely untranslated Spanish string must still be reported.